Saving a TGA today always opens the target with a truncating write. So a caller that wants a fresh, unused file name, such as a snapshot that picks the next free number, has to check whether the name exists and then write it. Between the check and the write, another file can appear and get overwritten, and a dangling link at that name would be followed. I want a way to write a TGA only if the file does not exist yet. It should leave any existing file or link untouched and tell "already there" apart from a real failure, so the caller can simply try the next name.

Right now velk::writeTga checks its arguments: non-null pixels, 1 to 4 channels, width and height positive and at most 0xffff. It then builds the 18-byte header and opens the path with fopen "wb", which truncates whatever is there. It writes the header and rows through writeAll, closes the file, and removes the partial file if anything failed. Nothing in it can say "this name is taken". Any exists-then-write sequence in a caller is racy, and "wb" also writes through a symlink to its target.

I'll keep writeTga as it is and add a sibling that opens with "wbx". That gives exclusive creation (O_EXCL), so the open fails when anything already occupies the name, including a dangling symlink, instead of following it. A bool can't carry three outcomes, so the new function returns a small enum: Written, Exists, Failed. Exists is reported only when fopen fails with errno equal to EEXIST. Anything else, such as a missing directory, is Failed. Invalid arguments are also Failed, and they are checked before any open, so no file is created for them.

To avoid duplicating logic, I'll move the argument check into validImage and the header/body/close/cleanup sequence into writeAndClose. writeAndClose takes an already-open FILE*, so both entry points share it and differ only in the open mode and the return mapping. The cleanup on failure still removes the path, but only ever a file this call opened. In the exclusive case that is a file this call created itself. I need cerrno for EEXIST. The header gets the enum and the declaration. "x" in fopen is C11/POSIX behaviour, which probably holds on our toolchains, but I should confirm.

The test should pin down several things. A first write returns Written with a correct header. A second write to the same path returns Exists and leaves the bytes unchanged. A dangling symlink returns Exists and nothing appears at the link target. A path in a missing directory returns Failed, and so does a zero width.